The card dialogs style their line edits and list views with stylesheets written out inline in this file: colours, borders, selection and focus looks. The same card look probably appears elsewhere, so the copies can drift apart, and a palette tweak means hunting down every literal. I want the edit and list styling here to come from the shared card style definitions. The parts that are specific to this file should stay: the 12px edit font, the greyed-out look of disabled lists while an entry is being edited, and the bold 11px column headings.

Right now MakeEdit gives each QLineEdit a long literal stylesheet covering the white background, the grey border with radius, padding, selection colours, a focus border and a disabled look. StyleCardList sets the DejaVu Sans 12px font and then applies a similar literal for QAbstractItemView. That literal covers the base colours and border, a disabled state, item padding, selected, inactive-selected and hover colours, and a gradient header section with bold 11px text. This card palette is general, so it belongs in a shared place. The dialogs/card_style.h header already offers CardEditStyle() and CardListStyle(), so I include it and build on those. I don't add a new helper or keep duplicating the strings.

My approach is to start from the shared string and append only what is local. For edits that means CardEditStyle() plus a QLineEdit rule for font-size 12px, since the font size isn't something the shared style should fix. For lists it means CardListStyle() plus the disabled background and colour (#eef0f3 and #7a838d) and a header rule for bold 11px. I put a short comment on why lists here need the disabled look: they are held disabled while an entry is being edited. I need to check what CardEditStyle and CardListStyle actually contain. I expect them to hold the focus and disabled rules for edits, and the item, selection, hover and header gradient rules for lists. If a rule is missing from them, the look changes quietly. Because the appended rules come later in the same sheet, they should win over the base rules where selectors match. That ordering is the whole point of the concatenation.

The font setup, the object name and geometry on edits, and the setHighlightSections(false) call on tree headers all stay as they are. A test should pin down the visible result rather than the string. An edit should still get a 12px font, a disabled list should render with the grey background, and the header sections should be bold. Ideally that is a screenshot or stylesheet comparison of a dialog before and after, including one with a list disabled mid-edit.